Across the plugin sources, short guard clauses are written over two lines: an `if` on one line and its single `return` or `continue` on the next. Single-statement loop bodies are split the same way. This shows up in the fuzz attribute list, the audio effect bus code, the host event and parameter lists, and processor state handling. Each early-exit check takes twice the vertical space it needs, and the long runs of near-identical guards are harder to scan. The wanted outcome is one consistent style in which such a short guard or loop sits on a single line. Behaviour must not change in any way.

Today the attribute list code guards every accessor with a two-line form. The `find` helper returns nullptr for a null id. `setInt`, `setFloat`, `setString` and `setBinary` return kInvalidArgument for bad arguments. `getInt`, `getFloat` and `getString` return kResultFalse when the value or buffer is missing. Each of these is an `if` line followed by an indented `return` on its own line. The same pattern appears in the sibling sources: `busAt`, `setBusArrangements`, the host event and queue classes, and `getState`/`setState` in the processor base.

Nothing is broken. The need is purely stylistic. The guards are dense and repetitive, and splitting each across two lines makes functions like `getString` or `setBinary` look longer than their logic is. I want these guards on one line so the real work in each function stands out.

I'll join each single-statement guard onto one line, keeping its condition text and the returned result exactly as they are. The files I'm touching also have braced blocks and multi-line bodies, which I'll leave as they are. In the `getState` loops, the per-entry `continue` and the one-line `writeText` loop collapse. The `if (isSaved(record)) { ... }` block keeps its braces because it holds more than one statement.

One edge is worth watching. In `setBusArrangements`, the check that compares `numIns` and `numOuts` against the bus list sizes is long. Joining it with its `return kResultFalse` would give an unwieldy line, so I'll leave that one split. That means this is probably a length-bounded formatting rule rather than "always join". I'll check whether the project's formatter configuration should carry the rule, so future edits don't drift back. I'll also look at whether other sources not in this set still use the old form.

Since behaviour is unchanged, no new test is needed. The existing suites, the fuzz harness around the attribute list, and the state round-trip tests should pass exactly as before. The one thing worth confirming is that every condition and returned code is identical after the edit: kInvalidArgument versus kResultFalse in each accessor, and the null-data-with-nonzero-size case in `setBinary`. A careless join there could silently alter results.